The lookup that maps an attribute description to its attribute-table name offset is written out twice. The ACL checks for modify and add keep one copy, and the compare handler keeps another, with the same body. Each copy has its own comment. The two can drift apart without anyone noticing, which would let access decisions differ between operations. Keep one shared definition that both places use, with no change in behaviour.

Today each file defines its own file-local `type_offset`. It cuts the description down to its type with `attribute_type_length`, which drops any ";" options. It finds that type without regard to case through `find_attribute_nocase` and returns 0 if the type is missing. Otherwise it reads the name offset with `data_word` at `data_header_size + size_of_string_table + 4*at`. `modify_granted` and `add_granted` call it here, and compare's read check calls it when there is no journal entry. This logic belongs to the attribute table, not to the ACL or compare code. So I move it next to `find_attribute_nocase` in the record store and name it `attribute_type_offset`. I declare it in the record header and add the `core/bytes.h` include to the record store source, probably for `data_word`. I also carry over the comment that explains the 0 return.

I considered having compare include the ACL file's helper instead. That would tie compare to ACL internals, and the helper does not depend on the ACL at all. The body does not change, so behaviour should match exactly. An unknown type still gives 0 and falls to entries that list "*" alone. Options and case are still ignored. Tests should check that descriptions like "CN;lang-en" and "cn" get the same offset, that an unknown type gives 0, and that modify, add and compare access results stay the same. I also need to search for any other copy of this lookup elsewhere.